When another program leaves the attribute tree broken, the item display rebuilds and shows it without saying anything is wrong. The keeper should see the tree as it stands and get one message box naming what is wrong, so the damage can be found and fixed.

Today CItemDisplayModel::AttributeTreeRebuilt clears the display and notifies observers with CAttributeTreeRebuiltCmd, and that is all. The header comment says the root stood for the first top-level attribute in name order. Extra top attributes, or attributes hanging on nothing, were simply not shown and never reported. The model now keeps the fault text from the last build, and AttributeTreeFaults returns it (empty for a sound tree). So right after the observers are notified, I hand that text to TellTreeFaults, which comes from store/item/AttributeTree.h, and I include that header. I report the faults here rather than inside the build, so that the views already show the new tree when the box appears.

I wrap the call in CTestKeysOff, as the other message boxes in this code do. The attribute list dialog reports the same faults on opening. TellTreeFaults probably does nothing for an empty string, so that needs a check. A test should confirm two things: a sound tree rebuilds with no box, and a tree with two top attributes still displays and produces exactly one box.